Surrogate-pair handling is hand-written with raw range checks and offset arithmetic, and it is duplicated across several UTF-16 decoding and encoding paths. Make UTF-16 surrogate detection and combining consistent in all of these paths, so that the copies cannot drift apart or hide off-by-one mistakes. Decoded output must not change.

In FromUcs2, the loop reads big-endian 16-bit units. When it finds a unit in 0xD800–0xDBFF and at least one more unit follows (i + 3 < bytes), it reads the next unit. If that unit is in 0xDC00–0xDFFF, it combines the two as 0x10000 + ((hi − 0xD800) << 10) + (lo − 0xDC00) and skips ahead. Other files repeat the same arithmetic: one has its own IsHighSurrogate/IsLowSurrogate helpers, and another splits code points into pairs by hand. We already link ICU, so I'll use U16_IS_LEAD, U16_IS_TRAIL and U16_GET_SUPPLEMENTARY from unicode/utf16.h in place of the magic constants. Each of those copies moves to the ICU macros too, so they all spell surrogate handling the same way.

The behaviour must stay the same. The i + 3 < bytes bound stays as it is. A lead unit with no trail after it, a lead unit at the end, and a lone trail unit all pass through unchanged here, just as they do now. Tests should check that a valid pair such as D83D DE00 decodes to U+1F600. They should also check that an unpaired lead unit, an odd trailing byte and a lone trail unit produce the same output as before.